Security clients pick up the web-service host, namespace and CA file from process-wide state: the Settings singleton, and on Mac a static default address. Tests have to mutate and restore globals, and two clients in one process cannot target different services. Each server object should carry its own address instead.

Right now Server::GetURL reads securitysettings::kHostText from Settings::Instance(). MacServer takes its host and https flag from a mutex-guarded static default that is set through SetDefaultAddress, and MakeServerRequest reads the namespace and CA file from Settings on every call. So this authenticator test writes kHostText into Settings in SetUp and clears it in TearDown. That is shared state, and it leaks between tests and between handlers. I will give Server a constructor that takes the host text, and have MacServer hold a whole endpoint value (host, https, namespace, CA file) that callers build once from Settings. I prefer this to keeping the static default with a lock, because the default still ties every server in the process to one address.

With that in place, FakeServer passes kHostText to the Server constructor, and the Settings set and clear can go from this fixture. Other places also need a look. The benches and the handler fixtures must build the endpoint and pass it in, and the old SetDefaultAddress test goes. The namespace check has to work on plain text rather than on Settings. Tests should pin down two things: the URL scheme follows the endpoint's https flag, and a request is refused when the namespace is empty or fails the check.